When saving a scene to a single file fails because the file cannot be opened for writing, the message box only says "can't open file for writing" and does not say which file. Users saving to several places can't tell which path failed. The message should name the path.

When a single-file scene save fails, the writer reports one of two messages. If the file was created but the write failed, it says "can't write file" followed by the path. If the open fails, it only says "can't open file for writing", with no path at all. The two cases are inconsistent, and the second one gives the user nothing to act on. The fix is to append the path to the open-failure message after a colon. The "can't write file" wording stays as it is. In both cases the function still returns zero and keeps the old file.

The writer code that builds the open-failure string needs to change too, and I still need to check for other callers or tests that match that exact text. In the test FailedSingleFileSaveReturnsZeroAndKeepsTheOldFile, every case from failing_saves with created false should now expect "can't open file for writing: " plus c.path, followed by the two line ends. The headless message box print accounts for one of those line ends.